Dividing two decimal values whose coefficients each fit in 128 bits, with the quotient rounded to 31 places, has no fast route that yields the quotient and the exact remainder together. The dividend, once scaled by a power of ten, fills four 64-bit limbs. The divisor fills up to two. We want such quotients (those known to fit in 128 bits) computed directly and exactly, with the remainder available for rounding. That way a quotient of up to 39 digits can stay in a cheap intermediate form instead of going through the general multi-limb division.

The limb helpers in this header can multiply limb arrays and scale by powers of ten. The only division primitive they use is divide_wide_by, which divides two limbs by one. The new decimal division path scales the dividend with product(x, power_128(shift)), giving four limbs. It then needs that value divided by a 128-bit divisor, with the quotient and remainder both exact. The caller guarantees the quotient is below 2^128, which means the top two limbs of the dividend are below the divisor. That is exactly the case where Knuth's algorithm D reduces to two fixed steps, each dividing three limbs by two. So I'd rather write that specialised routine than loop through a general multi-limb divider.

Each step needs the divisor normalised so its top bit is set. It estimates the quotient limb from u2:u1 over v1 using divide_wide_by. When u2 equals v1, that division would overflow, so I take all ones as the estimate and r = u1 + v1, noting whether that sum carried. Next I lower q while q·v0 exceeds r:u0, adding v1 back to r each time. Once r carries past 64 bits the test can no longer fail, so the loop stops. With a normalised divisor the estimate is at most two too high, so this loop runs at most twice and leaves the exact digit. The true remainder is below v, so I can compute it as the low 128 bits of u1:u0 minus q·v and let the wraparound cancel.

There are three edge cases. First, a divisor below 2^64. There the precondition forces n3 to be zero and n2 below d, so two one-limb divisions give the answer directly, and normalisation would be wasted work. Second, a shift count of zero. Shifting a limb right by 64 is undefined, so the shifted-limb helper has to branch on s being zero. Third, normalisation carries n's top bits into a fifth limb. Because n3:n2 is below d, those bits are zero, so the four shifted limbs are enough. The final remainder is shifted back right by s.

The caller, probably divide_to_chunks, uses the remainder to round to 31 places, so the remainder has to be exact rather than just bounded. A test should compare both quotient and remainder against a reference long division. It should cover divisors below 2^64, divisors just above 2^64, divisors with the top bit already set, and dividends that hit the u2 == v1 branch. It should also include cases needing one and two corrections, and quotients right at the 2^128 − 1 limit.